The web page's compile results carry a "diagnostic" that doesn't match what the desktop editor says. Its editor-worded message is looked up from the error code alone, so details the core knows about the particular error are lost. Its highlighted span only runs from the command's start to the byte under the pointer, even when the command extends further. The page should show the same error, worded the same way as the console and the editor, and should highlight the whole command that failed.

Right now appendDiagnostic takes a WebFailure, which is a copy the web host makes from the core's ReportedFailure: the code, line number, line index, command start, pointer, line text and message. The "message" field is that stored string. "editorMessage" is errorText(f.code, FLAVOUR_EDITOR), a lookup by code only, so it can't reflect anything specific to this diagnostic. The highlight end is max(commandStart, pointer) + 1, so a command extending past the pointer gets cut off.

The core now hands hosts a Diagnostic through diagnosed(). So I am dropping WebFailure and having the host keep the first Diagnostic whose error() is true. That makes appendDiagnostic take a Diagnostic, read f.line instead of lineIndex, and produce both texts with diagnosticText(f, FLAVOUR_CONSOLE) and diagnosticText(f, FLAVOUR_EDITOR). I could keep a parallel struct with copied strings, but that would just duplicate the core's type and still leave the editor wording tied to the code. Reading everything from the same Diagnostic keeps the page, the console and the editor consistent.

For the span end I am taking the largest of commandEnd, commandStart + 1 and pointer + 1. This still covers at least the pointer's byte and one byte of the command, even if commandEnd is missing or sits before the pointer. The line-range guard and the fallback of 0 for "to" both stay. A test should check three things. First, a command longer than the pointer position highlights through commandEnd. Second, a pointer past commandEnd still covers the pointer's byte. Third, both message fields match diagnosticText for the given flavour, and when the core reports more than one error, only the first is kept.